The command-line tool can only take single measurement cycles. Users need a timed observation: repeated cycles over a duration, judged together by the observation rules, with a clear exit code. A stored observation should also be re-judgeable under another class with `evaluate --record`.

Right now the commands header declares measure, evaluate, history, report and ports. Nothing runs cycles back to back over a duration. I'm adding an observe command beside them, so its declaration goes here. The observe command and evaluate --record of a stored observation have to print the same thing and give the same exit code. So I'll expose two helpers instead of copying the switch into evaluate. renderedObservation picks JSON, CSV or text from the Format. observationExitCode maps the verdict: Pass is 0, Fail is 1, LineFailed is 3, and IncompleteObservation and Stopped both give 2.

The header now includes the observation record and options headers, so these signatures compile. In evaluate, the record lookup has to try the store's observation first and re-judge it. An unfinished observation must stay "Incomplete observation" under the new class. Tests should pin the verdict-to-exit-code mapping and that re-judging keeps an incomplete observation incomplete.